Score lines and engraved areas on a part carry no record of which design item drew them. Once a part is written out and read back, there is no way to tell that a given mark belongs to, say, the "Name" text or the "Motif". Each mark should carry the name of its item, with an empty name for a mark of no item. That name should survive the part's JSON round trip and outline clipping. Parts that name nothing should serialise exactly as they do now.

Today `to_json` for a Part writes outer, holes, cuts, score, engrave and the rest of the known fields. Anything else in `part.preview` passes through as long as `is_part_field` doesn't claim it. `part_from_json` reads score and engrave as plain polygon lists. The Part struct is gaining `score_labels` and `engrave_labels`, parallel to `score` and `engrave`. This file has to write them and read them back. I'll store them as "scoreLabels" and "engraveLabels", and only when non-empty, so unlabelled parts keep their current JSON. Both keys go into `kPartFields`, which grows from 13 to 15. Otherwise `is_part_field` would not claim them, and preview entries with those keys would be copied over them in `to_json`.

Reading back needs care. A label list is only meaningful if it lines up one-to-one with its marks. If the count differs, any index-based pairing would hang a name on the wrong mark. So I drop the whole list unless it is an array whose size equals the number of marks. This follows the same rule the clipping side uses, where labels that aren't one per mark are discarded. A non-string entry becomes "", meaning a mark of no item, rather than failing the load. Missing or non-array values also give an empty vector. The labels must be read after `score` and `engrave` are parsed, since their sizes are the check.

The tests should show three things. An unlabelled `model::Part{}` produces neither key. A part whose score line is split by a notch keeps one label per piece through `clip_marks`, and that list reaches `scoreLabels` in the JSON. `part_from_json(to_json(part))` returns the same `engrave_labels`. It would also be worth a case where the stored label count doesn't match, to confirm it reads back empty.